While a log is still being read in pieces, the ENU tangent point can be taken from the last frame in the bytes received so far, even though that frame is cut off and not yet complete. The origin should come only from complete frames. When the log ends, its final frame should still be able to supply the first position.

Right now GrowingLogReader::feed calls firstLogPosition on the bytes held so far. That ends in firstGeodeticPosition calling finishFrames, which treats the end of the buffer as the end of the log. So a frame that is only partly written gets pushed through as if it were whole. It might then yield a position that becomes enuOrigin and fixes the frame for the rest of the log. I'll add a logEnds argument, defaulting to true so other callers keep their behaviour. When it is false, finishFrames is skipped and the trailing partial frame is never looked at. feed passes false.

This creates a gap in finish. If no collector exists yet, no origin was found during feeding and the held bytes never reached kMostHeldBytes. But the last frame, now complete because the log has ended, was never examined. So before start() I'll run firstLogPosition again with the default logEnds, which flushes that frame, and I'll update the old comment, since a missing origin there no longer means the log had no position.

Tests should cover three cases. First, a position frame split across two feeds must not set the origin until its second half arrives. Second, a log whose only position sits in its final frame must still get that origin from finish. Third, a log with no position at all still starts without one.